UI tests decide whether a control "shows" by checking `isVisible()` on the item alone. An item can pass that check while the user cannot actually see it, so tests pass on screens where the control is not really on view. The tests should check what the user sees, and they should all check it the same way.

In this test, everyControlShowsInsideTheWindow looks up each named control with SceneItems::named. It accepts the control when the item exists and item->isVisible() is true, and then checks that the control's scene rectangle lies inside the window. The same two-part check, a lookup followed by isVisible, appears across the fixtures and in the history and active-communication row finders. A few places (the fixture's pane helper, for example) also check that the hosting widget is visible, but most do not. So "shown" means slightly different things in different places, and none of them covers everything the user experiences.

I want one shared predicate, SceneItems::shown, that owns the whole definition. Some callers find an item and then click it; for those I add shownNamed and clickFound, so the wait-then-click sequence is also written in one place. Here the change is a single substitution. The null check stays inside the QVERIFY2 expression, before the item is dereferenced for the box. The test should still fail, with the control's name, for any control that is missing, hidden, or positioned outside the window.